With --timing=summary, ssecat keeps every gap between blocks in memory until the stream ends, then sorts them all to report p50, p99 and max. On a stream that runs for days, that memory keeps growing. The summary should use constant memory no matter how long the stream runs. Percentiles within a couple of percent are fine, and the max should stay exact.

Right now TModes holds FGaps as a std::vector<double>. Block() pushes each gap onto it once a previous block exists. Finish() sorts the vector, then takes nearest-rank percentiles and the back element as max. Memory and sort time both grow with the block count, and that is the problem for long-lived streams. Trimming or sampling the vector would still lose accuracy in ways that are hard to bound. A histogram with fixed logarithmic buckets, each 2 % wider than the last, bounds the relative error and uses a fixed array. With 1400 buckets starting at 1 µs, the range goes past a week. Gaps of 1 µs or less go to bucket 0, and anything larger than the top clamps into the last bucket.

I'll report each bucket's geometric middle, capped at the exact tracked max so a percentile never exceeds max. The nearest-rank rank is clamped to at least 1, so the scan always stops on a filled bucket. Finish() needs Empty(), Percentile() and Max() in place of sort, back and empty. The existing test that demands p99 equal max exactly has to loosen to a 2 % tolerance.